The authoring test scene hides failures. When StartMarking's checks fail, the calling test keeps going and later reports confusing errors. The JPEG/BMP recording setup also drives the settings dialog's widgets after its OK. Failures should stop the test at their source, and recording choice should be set directly.

StartMarking is a void helper built on QVERIFY and QCOMPARE. Those macros only return from the function they sit in. So when selecting the old JPEG fails, or the paste leaves AuthoringState outside Marking, the test still presses and marks on a picture that is not in marking mode, and the reported failure lands far from its cause. I will make it return bool, true on success, and mark it [[nodiscard]] so callers have to wrap it, e.g. QVERIFY(s.StartMarking(...)). I will use helper-friendly check macros that record the failure and return false. Checking QTest::currentTestFailed() after every call would also work, but it is easy to forget; nodiscard lets the compiler enforce it. The same pattern fits ExpectBmpOf, ExpectEntryRecorded and ExpectShown, and every call site needs updating.

RecordAsJpeg and RecordAsBmp currently tick form2's JPEG checkbox and quality edit, even though the constructor has already clicked the dialog's OK. I will set vars.Recording.jpegQuality directly instead, and reset it for BMP, so each scene states how rectangles are recorded from then on. The dialog's own widgets stay covered by its tests. Widget names also change across the scene, for example okButton, fileList, pasteAction and shownImage. A test should pin down that a failed StartMarking stops the calling test.